All the block path's instruction-set bodies are compiled together in one source file. That makes it hard to build each body with its own target flags, and hard to keep the x86-specific code out of builds for other architectures. Each unit's body should be built on its own, with the x86 ones confined to their own files.

Right now the header says the block path's work is compiled once per instruction set in a single file, block_bodies.cpp. The only entry point is bodyFor(VectorUnit), which hands back the portable body when a unit isn't compiled in. With everything in one translation unit, the per-unit code probably relies on function-level target attributes or shared flags. Splitting it gives each file its own compile options, and a non-x86 build can simply leave out the SSE2, AVX2 and AVX-512 files.

My plan is to declare one factory per unit in the header: blockBodyPortable, blockBodySse2, blockBodyAvx2 and blockBodyAvx512. Each gets defined in its own block_body_*.cpp. bodyFor then dispatches to them. I'll also update the header comment to name the new file pattern.

The build scripts need per-file flags and an architecture guard for the x86 files. bodyFor also has to avoid referencing the x86 factories on other targets, or the link will probably fail. I'd like a test that checks every unit's body produces element-for-element identical results to the portable one, since the header promises no contraction anywhere.